On printed order confirmations, invoices and delivery notes, a long item number does not fit its column. An example is a 30-character one such as "VARENUMMER-STOR-PAGODE-8X12-HV", the most the item editor accepts. Today the text is broken in the middle of a word, so the number is split at arbitrary characters and is hard to read or type back. A long item number should instead be set in a smaller type, the way an over-wide amount already is, so that it wraps only between its parts. It should be broken inside a word only if it still cannot fit.

In `fitText` the font and metrics are fixed at the item's own `fontSize`. When `autoSize` is on, the box width comes from the full text's advance, clamped to the room left on the content line. `wrappedLines` then breaks at word boundaries, and inside a word wherever that word is wider than the box. A hyphenated item number in a narrow column therefore comes out cut mid-word. Amounts already get a smaller size through `fittedAmountSize`, but ordinary text never does.

My plan is to measure the widest unbreakable piece of the text. If that piece is wider than the box by more than half a point, I shrink the size with the same `fittedAmountSize` routine, passing it a function that returns the widest piece at a given size. This reuses the amount logic, and with it any floor on the size, rather than adding a second fitting loop. I record the new size in `placed.fontSize` so the drawing side uses it too. I only build the font and metrics after that decision. Amounts are skipped here, since they are shrunk and widened later through `widenedForAmount`. Shrinking the whole text until one line holds it would be worse, because wrapping between words is fine and should stay.

"Widest word" has to match where the wrapper may legally break. So I use `QTextBoundaryFinder` with `Line` mode on each paragraph of `normalisedText`, split at newlines. That treats "VARENUMMER-" with its hyphen as one unit, which is exactly what the wrapper keeps together. Splitting on spaces would miss the hyphens and overstate the width. Each segment is trimmed so that trailing spaces don't count. If the size floor is reached and a part is still too wide, the existing in-word break still applies, so nothing overflows.

One edge case: when `autoSize` is on, the width is set from the original size before any shrinking. That is intended, since shrinking only matters once the box is clamped to `room`. A test should set an item number of exactly 30 characters on a saved order line and render a confirmation, an invoice and a delivery note. It should check that "VARENUMMER-", "STOR-" and "PAGODE-" each appear whole on some line of the PDF text. It should also check that the number survives intact once spaces are stripped.